The Qt tray tests lean on a shared testing helper module for the pieces only they use: starting and stopping a real tray host, grabbing the screen, measuring luminance and keeping screenshots. The other tests are becoming self-contained and their shared fixtures are going away. The tray tests should carry what they need themselves and behave exactly as before. That means a trayer panel in a chosen tint, a clean shutdown between tests, the same legibility and hint checks, and screenshots saved only when a screenshot directory is configured. This keeps the test targets free of a helper library that would otherwise exist for one file.

Today the tray test file reaches into the `testing` namespace for four things. `testing::TrayHost` runs the tray host and reports its manager window. `testing::grabScreen` takes the screenshot. `testing::meanLuminance` averages a rectangle. `testing::keepScreenshot` stores a cropped image. Only this file uses these helpers in the way it does. The other suites are already pulling their fixtures inline: the veil look test defines its own screen capture and desktop, and the settings window test sets up its own harness. The tray test is the remaining consumer, so I will move these helpers into its anonymous namespace. `spinUntil` and `testing::run` are generic and stay where they are.

The tray host becomes a small local class that owns a `QProcess`. It starts `trayer` at the bottom right with a 24-pixel height, dock type and partial strut set, and transparency with alpha 0 and the requested `--tint`. Errors go to our stderr. It then spins until the process is running and something owns `_NET_SYSTEM_TRAY_S0`. `isReady` checks both conditions, and `start` still asserts it. On destruction it terminates the process, kills it if it has not finished within 3000 ms, and waits again. It then spins, with a 3000 ms bound, until the selection has no owner. That last wait matters. Without it, the next parameterised case could see the old manager window, decide the new host is ready, and dock the icon into a dying panel.

`managerWindow` stays static because `TrayHostColoursWinOverThePalette` needs the window id for `xprop`. It uses a function-local static `x11::Connection` so repeated polling does not open a connection each time. It returns 0 if the reply is missing, and also when the selection has no owner, so 0 covers both "no owner yet" and "query failed".

For the screen I will call `QGuiApplication::primaryScreen()->grabWindow(0).toImage()` directly rather than keep a wrapper, since the test already runs a Qt application. The luminance helper clips the requested area to the image. This matters for the body probe at `hint.x() + 3`, `hint.y() + 40`, which can fall near an edge. The helper returns 0 for an empty intersection instead of dividing by zero. It uses `qGray`, so it matches the per-pixel contrast loop that compares against the panel strip.

For screenshots I will read `QUORVEL_SCREENSHOTS`. When it is set and `QDir().mkpath` succeeds, the crop is saved as `tray-dark.png` or `tray-light.png` in that directory. When it is unset nothing is written, which keeps normal runs side-effect free. I believe this matches what the shared helper did, but I should compare the old helper's variable name and file layout before deleting it, so that CI artefact collection still finds the images. The new includes are `QDir`, `QGuiApplication` and `QImage`. The fixture members and `start` just switch from `testing::TrayHost` to the local class.

Elsewhere, the shared helper's definitions and the test target's dependency on them probably need removing once nothing else refers to them. That still needs a look across the build files and other tests. No new test is needed. The existing cases are the specification. The palette case must still see `0xf2f2f2` before and the host colours after setting `_NET_SYSTEM_TRAY_COLORS`. The look cases must still find at least 30 contrasting icon pixels and the hint body below 90 luminance in the dark scheme. Running both parameters back to back also checks that teardown really waits for the manager selection to clear.